The plan mispredicts some items that carry if_program. A program that exists but cannot be started, such as a plain file or one this account may not start, is shown as "not run" and left to the run. The real run fails that item. A program that a signal killed is reported only by its exit code, so the reader cannot tell it was killed. An if_program value that is blank or has an empty quoted first part is ignored without any warning. The plan's text and JSON should match what the run will do in each of these cases.

PlanConditions judges the conditions and then handles the case where if_program would be left for the run (kProgramNotRun). It turns that into kProgramFailed only when platform::PathExists says the program is missing. If the file exists but is not something the process layer can start, the plan keeps kProgramNotRun. The real run then fails the item with "not started", so the plan and the run disagree. I want to add a second test here: the program fails unless platform::CanStartProgram accepts it. I pass &verdict.error into that call so the reason is written into the verdict. The existing text and JSON already show `error` when it is non-zero, so the plan then names the reason (not a program, access refused) without new formatting. The check needs Platform/process.h. I keep the PathExists test first, so a missing file is still reported as before.

For signals, the verdict now carries ended_by. FailureText checks timed_out, then has_exit_code, then falls through. A process killed by a signal can still show an exit code such as 128 plus the signal number. If the signal check came after the exit-code branch, the exit-code text would win and hide the signal. So I put the ended_by case right after the timeout and before the exit code, and the message reads "ended by signal N". The JSON gets an ended_by_signal member, written only when the value is non-zero so that ordinary items do not change. The value is probably unsigned, so I cast it to int for the writer.

WriteConditionsJson works out "decided" inline as conditions_judged && Decides(outcome). The signature warnings in the security part now need the same test: an item that a condition passes over or fails is never opened, so it should get no signature warning. Rather than copy the expression, I lift it into ConditionDecides and use it in both places. Those callers also rely on kProgramNotRun meaning "the program still decides", which makes it matter more that an unstartable program is moved out of that state here.

The parser already marks a blank if_program with Unused::kBadValue, but ConditionWarnings never reports it. I add a warning next to the existing if_program_timeout one, in the same form. It says the value names no program, either because it is all blanks or because its first quoted part is empty, and that the item runs as if the attribute were not written.

Tests should cover two cases. First, an if_program that points at an existing text file must fail the item with error code 50, show "not started" with the platform's text for a non-program error, and never start the program. Second, a fake condition system whose programs are all ended by signal 9 must produce "ended by signal 9" in the outcome text, not an exit code, and ended_by_signal equal to 9 in the JSON. I also need to check that a blank if_program produces the new warning, and that signed items decided by a condition no longer get signature warnings.